When the md2 tool writes a model file in place, a bad result can overwrite the user's original. The file on disk should be checked before it takes the target's place. If the check fails, the original stays untouched, nothing is left beside it, and the error names the file and the reason. If the check passes, the new bytes replace the target cleanly.

The existing test, that GL commands rewritten in place give a checked file, shows the tool already validates its output. The risk is in the order of the steps. If the tool writes straight onto the target and only checks afterwards, which is probably what happens now, a failed check leaves the user's model already destroyed. I want a single routine, WriteFileReplacing(target, bytes, check, &error), that writes the bytes to a temporary file in the same directory and reads them back. It runs the check on what actually landed on disk and renames over the target only if the check passes. Checking the in-memory vector before writing would be simpler, but it cannot catch a short or corrupted write. Writing to the target and restoring on failure risks losing the original if the process is interrupted partway.

On failure the temporary file must be removed, and the error must carry the path and the checker's reason, in the form "model.md2: the written file fails its check: refused; the file was left as it was". The test pins down that message, that the target keeps its old contents, and that the directory holds exactly one file after a refusal. It also checks that after an accepting check the target holds the new bytes and still nothing extra remains. FilesIn and the other test helpers need a look to confirm they exist, and existing in-place write paths should move onto the new routine.